The block and string set operations each declare their own identical set-operation enum, and comparison codes are passed around as bare integers such as 2, 7 or 12. These should be typed, shared codes, so that callers cannot pass an out-of-range number, the duplicate definitions cannot drift apart, and the range checks can go.

Today the block header declares an unscoped SetOp enum with the values 8 through 12, and its comment says it is shared with the string, bitset and typeset code. The string header repeats the same enum. Both set_op functions take an int32_t and check at runtime that the code lies between UNIQUE and DIFFERENCE: the block version raises INVALID_ARG and the string version raises NO_SWITCH. The block implementation also keeps private integer constants such as OP_STRICT = 2 and OP_FIND = 12 for its comparisons. The string code's match_value tests for the literal value 2. I want both headers to take a scoped SetOp from one common definition, and I want comparisons to use a scoped CompareOp. The string header gets its types by including compare_op.hpp and math_op.hpp. The block header probably needs a similar include.

Once the parameter is typed, the range checks can go. The switch cases change to SetOp::Unique and the other enumerators, and SortContext, Result, holds and compare_cells switch to CompareOp. Every caller that passes a raw number has to be updated, including the interpreter dispatch and hashtab::get, which probably still needs a look. Whatever turns a numeric action code into a SetOp must still reject bad values. A test should run unique, union, intersect, exclude and difference on blocks and on strings, and check that case-sensitive and folding matches behave as before.